The card end-to-end tests check only short sends from the dialog's send box to a card UART, a few bytes like "hello" and "01 FE". Nothing shows that a large volume of data reaches the UART exactly. That covers arbitrary binary entered as hexadecimal, and text holding lone CR, lone LF, tabs, no-break spaces and Chinese characters. A dropped, reordered or rewritten byte, a line-ending conversion, or an encoding slip would go unnoticed. I want a test that pushes about a mebibyte through the send box in each mode and confirms the UART receives the same bytes with nothing added.

Today the end-to-end fixture connects the dialog to cardsim in another network namespace. It opens a UART line, drives controls with Click, SetChecked and SetItemText, and waits with PumpUntil. The existing data-flow test sends a short string and a couple of hex bytes, then checks the receive edit text. That shows the path works, but it says nothing about volume, flow control or exact transcoding. Those are the places where corruption would hide.

I plan one test with two phases, hexadecimal then text, sharing one connection and one UART fd. In each phase I send 1 MiB in 1 KiB pieces by setting IDC_CARD_TX_TEXT and clicking IDC_CARD_SEND. Piece-wise sending is deliberate. It mirrors real use and keeps each box fill small. It also makes the dialog's queueing and the link's backpressure carry the load. One giant paste would only test the text control. The data comes from a seeded std::mt19937, so any failure reproduces exactly. For hex I turn each random piece into the box text with BytesToHexText. That needs the text-conversion header and keeps the formatting the same as what the dialog shows elsewhere.

The UART side can fill up while I keep sending. So I drain it with a read loop after every click, not only at the end, or a full kernel buffer could stall the link. The loop stops when read returns nothing more, so the fd is probably non-blocking; I need to check how OpenUart opens it. After the last piece I poll with PumpUntil for up to 30000 ms, reading each time, until the received count reaches the sent count. If the wait fails, the message reports both counts and the reporter messages. After the wait I compare sizes and find the first differing offset, rather than comparing two megabyte strings in EXPECT_EQ. That keeps a failure readable. I also check that IDC_CARD_TX_TOTAL reads the sent byte count, so the dialog's counter is exercised too.

For text mode I switch with a real Click on IDC_CARD_HEX_SEND rather than SetChecked, and assert it is now unchecked. The hex-to-text toggle may convert the box contents, and the box is refilled each piece anyway. Characters are printable ASCII most of the time, picked with random() % 8. When the pick is below 2, a special comes instead: CR, LF, tab, U+00A0, or 中 or 文. Lone CR and LF matter most. The expectation is that the send box does no line-ending normalisation.

The expected bytes per character come from QString::toStdString, which is UTF-8. That only matches if the dialog encodes text to bytes through the ANSI code page. So the test first calls plat::SetAnsiCodePage("UTF-8") and asserts it succeeded, and resets it with an empty value at the end. One weak spot: after an early ASSERT failure the reset does not run. That probably deserves a fixture-level guard later. Pieces are built until their byte length reaches at least 1 KiB, so a multi-byte character may push a piece slightly over. The byte count, not the character count, drives the loop.

The test should pin down exact byte equality and length in both modes, and the TX total in hex mode. It should also show that no reporter calls occurred across the whole run. Any error dialog or warning would show up there, even if the bytes happened to arrive.